Now that exports carry Round identities in four extra columns, importing such a file is written as a merge, not through the import's own journal. The import tests build their sample files with ExportAllCsv, so the kill-at-any-moment and undo/redo tests no longer exercise the journalled import path they were written for. They must go back to covering that path.

SampleExport in these import tests returns ExportAllCsv output unchanged. The undo/redo test appends a second export's rows after the first header line. Both files now carry the identity columns, so the import probably takes the merge route. The merge has its own kill tests, but these tests are meant to kill and undo the Round-by-Round journalled import. The fix is to strip the identity columns, making the file look like one from a program that predates Round identities. A helper, WithoutIdentities in support/ExportOf.h, does this by parsing the CSV and cutting every full-width record, header included, down to CsvHeaderWithoutIds width.

In the undo/redo test I have to strip the second export before cutting off its header. Otherwise the appended rows would keep four more cells than the stripped header above them. The header is found by searching for "\r\n" in the stripped text, which works because CsvRow ends each row that way. I also note in SampleExport why the identities are dropped. The tests should still show that an import is all-or-nothing when killed, and is undone and redone whole in every Player Set it brought. They should now pin this to the journalled import, not the merge.